The sniffer can show devices, their changes and a comparison with the panel configuration. What it cannot do is tell the installer what is wrong with the line itself. Two devices answering on one address, a wrong baud rate or swapped A/B wires, noise, missed or late replies and a silent panel all have to be worked out by hand from the log. A commissioning walk test likewise has to be timed by hand. That means tripping loops 1 and 2, lines 3 and 4 and the tamper on each configured device and checking that each one alarms and then restores.

What is wanted is for the sniffer to report line faults together with their evidence, and to produce a per-device walk-test result. Both should also work in a machine-readable table, and the walk test should appear in the PDF report along with line acceptance. Alerts should also announce a line fault as soon as it is found.

The sniffer's option table currently has flags for stats, stats-only, alerts, config, report and report-changes, and the usage text covers each of those. The check step already rejects some pairings, such as --ring without a --write file. I will add two switches, --diagnose and --walk-test, as plain None-valued raises into new booleans on Options. The analysis itself lives in the tracker and in new diagnosis and walk tables that the main loop prints. This file only needs to accept the switches, document them and validate their combination.

The walk test only makes sense against a configuration, because it checks the configured devices. So check() should fail with a usage error saying that --walk-test needs a --config file. I considered quietly ignoring the flag without a config, but that would make a forgotten --config look like a passing empty test. The usage text should say that --tsv turns both outputs into tables "как --stats", and that --report then adds the walk test and line acceptance. It should also say that --alerts now fires when a line fault is found. Because the config now feeds acceptance, the --config line should state that a file with errors is not accepted. That rejection is probably enforced where the config is loaded, which I still need to confirm.

Elsewhere, replay must give bytes file times when diagnose or walkTest is set, just as it already does for alerts and the report. Live listening needs a once-a-second tick so that silence is noticed. The simulator gets a --walk option so the feature can be exercised end to end. Tests should pin down four things: --walk-test without --config fails with that message, both flags parse without values, --walk-test with --config is accepted, and the help text lists the new options.